During a compaction, once the destruction of the deleted cubes reaches its end, the status bar stays on "compactage 100 % (ne peut plus être interrompu)". The longest stage comes after that: the walk through every cube of the finest level to recompute the bounding box. On a large scan this makes the program look stuck at 100 %. That stage should show its own progress under a label the user can tell apart, such as "compactage : boîte englobante N %", and end at 100 % with the same note that it can no longer be interrupted.

Today the compaction has two kinds of status text. During the search it shows plain "compactage N %" and can still be abandoned. From the destruction on, the last text is "compactage 100 % (ne peut plus être interrompu)". The existing tests check that text as the final status, both in Edition.CompacterRetireLesCubesSupprimes, through Textes.back(), and in the scan-of-space selection test, through Banc.Plateforme.Statuts.back(). So whatever runs after the destruction reports nothing. The bounding-box walk over every cube of NivMax is silent, and on a big scan it takes the longest of all the stages.

The fix is to have that walk report its progress. It should probably do so at the same cadence as the maintenance step that handles messages, PasEntretien, so it updates no more often than the rest of the compaction does. I keep it as a separate labelled stage rather than folding it into one overall percentage. A single percentage would need the stages weighted against each other, and I have no good measure for that. A separate label also tells the user what is happening. The texts keep the suffix "(ne peut plus être interrompu)" because the scan is already altered at that point and Esc asks no question. The last status of every compaction then becomes "compactage : boîte englobante 100 % (ne peut plus être interrompu)", even on a tiny scan where the walk would not otherwise reach a reporting step. That 100 % text has to be sent unconditionally at the end.

Both existing expectations on the final text change to the new wording. The rest of those tests should stay as they are: the counts, the displayed cubes, ScanModifie still set, the cursor back to 0.

I also want a test that proves the stage reports along the way, not just at its end. I write an XYZ grid of 20000 points and load it through the existing TCompactageEnAttente helper. I then assert that the finest level has at least twice PasEntretien cubes, so the walk must cross at least one intermediate reporting point. If that precondition ever fails, the test should stop outright instead of passing vacuously. After CompacterScan, I find the first status that begins with the box prefix. Every status from there to the end must carry that prefix, so nothing from the destruction is interleaved after it. The last one must be the box's 100 % text. Before the first box text, the destruction's own "compactage 100 % (ne peut plus être interrompu)" must appear, which pins down the order of the stages.

The test needs PasEntretien, so the test file now includes scan/PasEntretien.h. I should check that the constant is exposed there and is the one that actually governs the walk's reporting. Otherwise the size guard would prove nothing.